The table editor for match events has a cell editor with subtle behaviour. When the rows under an open editor shift (an event is removed, or an edit to its minute re-sorts it), the operator's edit must still go to the event it was opened on, and is dropped if that event is gone. This logic is hidden in a private corner of the events window's source, so nothing can test it on its own and nothing else can reuse it. It should become a standalone component that can be included and tested, while the events window keeps behaving exactly as it does now.

Today `EventDelegate` lives in an anonymous namespace inside the events window's source, next to `IdRole` (Qt::UserRole) and `ValueRole` (Qt::UserRole + 1). It chooses the editor per column. A column with choices gets a combo box. The player column gets a line edit with a validator for up to `LongestShirtNumber` digits. The name column gets a line edit capped at 60 characters, and the other text columns are capped at 8. It also stamps the event id, read from the minute cell's `IdRole`, onto the editor as the `editedEvent` property. `setEditorData` leaves the editor alone when the row now shows a different event. `setModelData` searches the model's rows for the original id and gives up if it finds no match.

This is the part of the window most worth pinning down with tests, and right now it can't be reached from outside the file. An anonymous namespace is the obstacle, so the fix is to move the class into its own header, `eventdelegate.h`, and have the window include it. I'll make the two roles static members of the delegate rather than free constants. The window and the delegate must agree on them, and scoping them to the delegate says who owns the meaning: the delegate reads `IdRole` to identify events and writes `ValueRole` from its combo boxes. The other choice would be to put the roles on `frmEvents`. That would bind the delegate more tightly to the window, and a test would then have to pull in the window to build a model.

Inside the window, every use of the roles changes to `EventDelegate::IdRole` and `EventDelegate::ValueRole`. That covers `eventIdAt`, the three `setData` calls in `refresh` (id on the minute cell, team and kind values on theirs), and the team and kind reads in `applyEdited`. Includes used only by the delegate can go: QComboBox, QRegularExpressionValidator and QStyledItemDelegate. QRegularExpression stays because `minutePattern` is still here. I'll keep QLineEdit, since the window probably uses it elsewhere; that still needs a look.

The delegate still refers to `frmEvents::MinuteColumn`, `PlayerColumn` and `NameColumn`, and to `LongestShirtNumber`. The new header, or its source, has to reach those, probably by including the window's header or wherever the constant lives. I need to check this doesn't create a circular include. If the class body goes into a separate source file, the build listing needs it too. `Choices` stays a `std::function` taking a column, so the window keeps supplying the team and kind words the same way and the delegate knows nothing about `Team` or `EventKind`.

The edge cases must come across unchanged. If a combo's stored value isn't among its choices, `findData` returns -1 and the `std::max` clamps the selection to the first item. A cell whose minute sibling has no id reads as 0, so an editor opened on it only matches rows that also have no id. When the id lookup fails, `setModelData` returns without writing anything rather than writing to the row that now sits under the editor.

Tests against a plain item model should cover these cases:
- Each column gets the right editor type, with the validator or length limit it needs.
- A combo starts on the item matching `ValueRole`.
- `setEditorData` leaves the typed text alone after the row is replaced by another event.
- `setModelData` writes to the moved event's new row when rows are reordered.
- `setModelData` writes nothing when the event has been removed.
- A combo commit stores `currentData` under `ValueRole`, not the display text.